The zip unpacking helper takes its destination before its source, unlike every other file operation in the updater. Callers can easily pass the two paths the wrong way round, so a broken or truncated target could come out. The helper should take source first, then destination, like the rest.

At present `FileUnpackFunc_Zip::unzipFile` is declared as (destination, source). `run()` calls it correctly as `unzipFile(m_TargetPath, m_SourcePath)`, but the order is the reverse of the constructor (sourcePath first) and of the other file operations. Both arguments are `QString`, so the compiler would not catch a swapped call. The function opens `destination` with WriteOnly|Truncate right away. A swapped call would therefore truncate the archive it was meant to read. I am reordering the parameters to (source, destination) in both the header and the definition, and updating `run()` to match. The header comment will state the rule.

Behaviour stays the same. `run()` still removes `m_TargetPath` when the unpack fails. Because the helper is static and public, other callers may exist, probably somewhere around the extraction code. I need to search for every use and swap each one, since none of them will fail to build. A test should unzip a known archive through `unzipFile(source, dest)`, then check that the destination holds the inflated content and the source file is left untouched.